Any local process can open many connections to a window's raise socket and then send nothing. Today every such connection stays open until the other end hangs up. Enough of them use up the window's file descriptors, and once the server cannot accept a call it closes itself without any notice. After that, raising this window quietly fails for other instances. Idle callers should be closed, and the number of them should be bounded so the window stays reachable. A server that stops listening should be logged and brought back, not lost for good.

Right now the newConnection handler takes each pending socket and does three things with it. It ties disconnected to deleteLater, answers on readyRead, and tries one answer at once. A socket that never sends a line stays open forever. Nothing bounds how many can be open at one time. When descriptors run out, QLocalServer fails to accept and closes itself, and no signal reports it. From then on every AskToRaise against this window fails, and nothing gets logged.

I'll move the per-socket setup into its own accept step and give every connection a deadline. A real caller sends its line at once and waits a second for the answer, so a single-shot timer of kDefaultWaitMs, owned by the socket, aborts and deletes it. Because the socket owns the timer, the timer dies with a socket that finished normally. The deadline alone still lets a burst fill the descriptor table within that second. So I also keep a deque of QPointers to the open sockets and cap it at kMaxOpenConnections: a newer connection drops the oldest. I clear out null pointers first so that sockets already gone don't count. I'll call abort instead of close in the shared drop helper, because I don't want a clean shutdown handshake, just the descriptor back.

The server closing itself has no signal, so polling is the only way to see it. A QTimer on the same interval checks isListening. If the server has stopped, the check calls listen again, which also removes the stale socket file. listen starts the watch timer, so the recovery is active only after the first call. A down_ flag keeps the warning to one per outage, and an info line is logged when the socket listens again. If relisting keeps failing, the flag stays set and the timer keeps trying quietly. The header comment on listen needs to describe the new behaviour.

The test should start a separate process that opens more connections than the descriptor limit would allow, with the soft limit lowered to 1024 as a desktop session sets it. The process holds the connections without sending anything. While those connections are held, AskToRaise must still return Raised. After a little over a second of serving, the other process should see that none of its connections are still open.